The update log's file-opening tests are four near-identical TEST_F bodies. Each seeds a few files, opens the log with a file name, an optional alternate and an append flag, writes one line, closes, and checks what ended up on disk. Only the data differs between them, so every new scenario means copying the whole sequence again. I want these scenarios in one compact table that makes the differences between cases easy to see and a new case cheap to add. Coverage must stay the same, and a failure must still name the scenario that broke.

Right now four tests exercise GetUpdateLog().OpenFile: TruncatesWithoutAppend, AppendsToFirstNameWhenItExists, AppendsToAlternateWhenFirstIsMissing and CreatesAlternateWhenNeitherExists. Each uses the fixture's dir and pre-writes zero, one or two files. Each then calls OpenFile with a name, an alternate (nullptr in the truncate case) and the append flag. It calls WriteLine once and CloseFile, then compares file contents. Two of the tests also check that "last-update.log" was not created. The call sequence is the same every time. Only the seeded files, the three arguments and the expected end state change.

The duplication is the whole problem. Nothing in the behaviour is wrong. The sequence is repeated, so the interesting part, which file gets written and whether old content survives, is buried in boilerplate. I'll describe each scenario as a plain struct. It holds a name, a map of existing file names to contents, the file name, the alternate, the append flag, and a map of expected results. Each expected value is a std::optional<std::string>, where nullopt means the file must not exist. That one shape covers both kinds of check the old tests make. A single TEST_F loops over a vector of these cases and wraps each iteration in SCOPED_TRACE(c.name), so a failure still says which case it came from. I'm sorting the header-area tests in the sibling info test file into the same kind of table, so the style stays consistent.

I could use TEST_P with a parameter generator instead. For four small cases that adds a fixture class and an instantiation for little gain. A plain loop with SCOPED_TRACE keeps everything in one place and matches the sibling change. The cost is that all cases report as one test. The trace plus streaming the file name into each expectation covers that.

Isolation between cases matters. If every case reused the fixture's dir, files written by one case would be present when the next one starts. For example, "update.log" left behind by the append cases would change what CreatesAlternateWhenNeitherExists sees. So each iteration builds its own TempDir case_dir and seeds it fresh. I need to confirm that TempDir is default-constructible and supports operator/ and path() the way the fixture member does. It probably does, since the fixture already holds one. The update log is shared state, so CloseFile must run every iteration. Because every check is an EXPECT rather than an ASSERT, a failed comparison can't skip the close for later cases. Only the `dir` member is left for the remaining tests in the file, such as SecondOpenWhileOpenChangesNothing.

To make the expectations uniform, every case writes the same line, "new". The old tests used "new", "later" and "first". The expected strings become "new\n", "earlier\nnew\n" and so on, which loses no meaning. The truncate case keeps nullptr as its alternate, and the field is a raw const char* so that value still passes through. The new struct needs <map>, <optional>, <string> and <vector> included explicitly rather than relying on transitive includes.

The table still has to pin down everything the four tests did. Without append, an existing file is truncated. With append, the first name is preferred when it exists and the alternate is left untouched. When the first name is missing, output goes to the alternate, appended or created, and the first name is never created. The nullopt entries for "last-update.log" carry that last guarantee, and I'll make sure both cases that had an Exists check still have one.